The road phase's tests are slow and unreliable in places. The pause tests press keys from a second thread after fixed sleeps, and the end-of-phase check waits 50 ms to see whether the timer has stopped. On a loaded machine these can pass or fail by luck.

The tests also leave real behaviour unchecked:
- how the hero on foot stops at each screen edge, whatever his step size;
- how fast each kind of vehicle moves;
- that vehicles stay inside their carriageway;
- that traffic keeps clearing over a long run.

The road's tests should be deterministic and should cover these rules.

The file mixes concerns today. It tests scoring for walking over the road and the 1000-point bonus through an `Andados` accessor, and it checks the status line pixel by pixel. It has separate tests for the pause key and the gamepad. Both pause tests use `std::thread` with `sleep_for` so that keys or buttons arrive while the pause overlay is waiting. That only works if the overlay reads input within the assumed time. `AWholePhase...` does `rest(50)` and checks that `CiclosTempF1` has not moved. That costs time and proves the timer is gone only if it would have ticked in that window.

For the input problem I want a scripted player, `Jugador`, that the game-flow and slope tests use too. It hands over each action only when the game asks for input, and it reports `Terminado()` once the script has run out. That lets me merge the pause tests into one. The stick and the direction pad steer the hero. The second button opens the box and the first goes back, with the hero still walking at -2. Then Esc, Down and Enter abandon the phase with -127. I keep the check that `CiclosTempF1` stays at or below 2 after the pause. For the timer I ask the environment whether the `Ret1` tick is still installed, using `Entorno::Reloj(Ret1)`. I still need to confirm that the environment offers this. The scoring and status-line tests leave this file. I need to check that suites about the rules and the status line carry them, so their coverage is not lost.

The new hero test walks a `Zumbelo` from the middle to each edge for steps 2 through 8, on foot and on skis. The bottom must end at 462. At the top he stops above `alto`, within one step of it. At the left he stays off column 0, so x > 0 with x - paso <= 0. At the right his right edge is <= 639 within one step. A second part presses keys towards an edge he already stands on: the velocity must stay 0. One pixel away, at `alto + 1`, he still gets -3.

Traffic needs friend helpers. `Vehiculo`'s constructor picks kind and direction itself, so `PruebaVehiculo::Nuevo` builds vehicles until one matches and then places it. `PruebaTrafico::Agrega` links that vehicle into a `Trafico`'s list and bumps its count. With a vehicle alone, every four calls to `Mueve` should move it `2*sentido*deber` pixels. The duties are {1,1,2,2,4,3}: lorries one, cars two, the ambulance four, the motorbike three. I check three rounds so the cycle phase doesn't hide an error.

For carriageways, one `AumentaPosicion` call from a position past a bound should return false and clamp the vehicle. Vehicles going right stay within 65 to 221, and those going left within 226 to 380. I pick one case over each bound.

The long run is the catch-all. It uses levels 0, 10 and 20 and steps 2 and 8, seeds `srand` so it repeats, and runs 40000 steps that spawn vehicles up to `nivel + 18`. Every live vehicle must stay in its carriageway. None may live longer than 8000 steps, which allows for a lorry's crossing plus queueing. More than 20 must leave, so a jam that freezes everything fails loudly. I track lifetimes by pointer in a map, and swap maps each step so that departed vehicles are counted.